On processors with the VAES instructions, AES-CBC decryption of a single long buffer still runs one 128-bit block per instruction on AES-NI. Today the 256-bit VAES path is used only for the many independent CBC encryption chains of the disc layout. In CBC decryption every block can be decrypted independently, because each block needs only its own ciphertext and the ciphertext block before it. The wide units therefore sit idle on exactly the workload that could keep them full. Decryption on VAES hardware should use 256-bit vectors. Results must stay byte-identical, including when input and output are the same buffer.

Right now this file holds only the lane-oriented path. cbcPairs advances two independent CBC chains per 256-bit register, and the csl_aes_vaes namespace exposes cbcEncryptLanes, which takes lanes in groups of eight and leaves the rest to AES-NI. Decrypting one buffer has no VAES entry point at all, so it probably goes straight to csl_aes_ni::cbcDecryptBlocks. That wastes the width. In CBC decryption the AES inverse of each ciphertext block depends on nothing else. The chaining is only a final XOR with the previous ciphertext block.

I will add csl_aes_vaes::cbcDecryptBlocks, with the same signature as the AES-NI one. It takes the round keys, the round count, a 16-byte chain updated in place, in, out and nblocks. It does as many whole passes as fit in a helper, then hands the remainder to csl_aes_ni::cbcDecryptBlocks. I chose that over writing a second tail loop here because the AES-NI routine already handles odd counts and the chain, and reusing it keeps one reference for the small cases. The header declaration needs a matching comment: sixteen blocks per pass, the rest on AES-NI. The dispatch that picks the decryptor still needs a look to route VAES-capable processors here.

For the pass size I use kDecRegs = 8 registers, which is sixteen blocks per pass. That is enough independent aesdec work to cover the round instruction's latency at two per cycle. The key schedule is broadcast once through loadSchedule, and the copy on the stack is wiped with csl_wipe afterwards. I also issue _mm256_zeroupper before returning to 128-bit code.

The XOR operands are the delicate part. x[j] holds ciphertext blocks 2j and 2j+1. y[j] has to hold the blocks just before those. For j ≥ 1 that is simply an unaligned 256-bit load starting 16 bytes earlier. For j = 0 the low half is the carried prev and the high half is block 0. The last ciphertext block of the pass then becomes the new prev. In-place decryption is the edge case. Every load of the pass, including the next prev, has to happen before any store, otherwise out would overwrite ciphertext still needed for the XOR. Loading x, y and prev up front keeps that ordering explicit. Between passes this is fine too, since prev is kept in a register rather than reread from the buffer. When nblocks is below sixteen, no passes run and prev goes back into chain unchanged. The whole job then falls to AES-NI, which is correct as long as chain is stored before that call.

Tests should compare against the AES-NI or portable decryption for all key sizes. They should cover block counts of 0, 15, 16, 17, 32 and a long uneven count, so that both the pass boundary and the tail handoff run. Each case should run both out of place and in place (out == in). The test should also check the final chain value, so that a later call can continue the stream.